The profile-applying code works, but one small part is untidy. The helper that turns each problem found in a profile into a line for the error box sits in its own little unnamed namespace, opened partway down the file and away from the other helpers. Also, the profile's escaped path is rebuilt once for every problem line, though it never changes. I want this tidied with no change in behaviour. The error box must still list every wrong line, with the same text, and still send nothing. The aim is to make the file easier to read and change later.

Today, when `jobs::PressesForProfile` returns nothing, `ApplyProfile` builds its message by calling `Said` for each entry in `found.said()`. On every pass it works out `Escaped(Narrow(path))` again. `Said` returns `p.message` unchanged when `p.unknownTo` is empty. Otherwise it writes the shown path, the line number, the escaped setting name cut at the first `=`, an optional "did you mean" hint from `p.nearest`, and where that model's settings are listed. Right now `Said` is wrapped in a `namespace { ... }` opened just after `ApplyProfileFile` and closed just before `ApplyProfile`. That is a second unnamed namespace in the middle of the file, used for one function.

I'll move `Said` up beside `InterfaceUses` and `ChosenInterface`, the other helpers in the file. I'll drop its private namespace and compute the escaped path once, as a local `shown`, before the loop. I'm moving it rather than leaving it in place without the wrapper, so that all the display helpers sit in one spot. I need to confirm that `InterfaceUses` sits inside the file's existing unnamed namespace, and that `Escaped` and the `jobs` names are declared before that point. If the helpers there are not file-local, `Said` would quietly gain external linkage. Then I'd need to keep it file-local some other way rather than take that.

The message text, the newline after each line, the box title, `MB_OK | MB_ICONERROR` and the early return all stay as they are. Nothing outside this file should need to change. A test should check the error box text for a profile with a problem the model knows, which should come out as the plain message. It should also check a setting the model lacks, both with and without a nearest match. That covers both the hint wording and the pointer to `qvset settings` with the model's key. The expected text should match what the box shows today.